brenlow-terminal has no way to report its version, unlike what users now expect from the other Brenlow tools. A usage mistake also dumps the entire help text to stderr, which buries the actual error. It should accept --version and print a short, one-line error that points to --help.

Right now main checks command.help and prints TerminalHelpText, then, if command.error is set, writes "brenlow-terminal: <error>" followed by a blank line and the whole help text to stderr before returning 2. The help text hides the one line that matters. The other tools (brenlow, brenlow-controller, brenlow-admin) are gaining a version line from core/version.h and a terse error that points to --help. I want the terminal tool to match them rather than keep its own style.

I'll check command.version right after help and print VersionLine("brenlow-terminal") to stdout with exit 0. The parser in terminal_command still needs a look, since it has to set that version field. On error I'll print "brenlow-terminal: <error>; see brenlow-terminal --help" and keep exit code 2. A test should cover three things: --version goes to stdout with status 0, the error goes to stderr as a single line with status 2, and the help text no longer appears there.